Tables whose script uses a ball manager cannot run a game today. The running table has no notion of a game: nothing starts one on the first frame, steps it each frame, resets it with the table or tells it of shutdown. Nothing records the final single-player or hot-seat scores either. Balls also have nowhere to register by index, so a missing or duplicate ball index goes unnoticed, and arcade effect flags cannot reach the effect objects. The table should host one game end to end and refuse to load, with a clear reason, when its balls are numbered badly.

Right now the table has no game at all. The constructor checks the multiplayer mode inline against kMultiplayerSplitScreen and kMultiplayerHotseat4, then sets mMultiplayerKind and mNumberOfPlayers. InitializeTable runs PreInitialize, InitializeGeometry and Initialize. Only after all three does it look at mObjectRefusal, a string that RefuseObject filled with the first reason. Reset clears the device, delayed calls, lights and engine, then resets the controller. ProcessCoreVX advances the clock, starts the lamps and runs delayed calls and sound groups. Nothing in this chain knows a game exists, so a ball manager that wants to be started, stepped and told about resets has no host to drive it.

I'll make the table the host of one TableGame. SetGame keeps only the first game to register. ProcessCoreVX calls FirstProcess once, on the first frame, and that starts the game. Starting there, rather than during initialisation, means every object is in place before the game runs. Each frame then ends with the game's Process. Reset clears mInGameMask before VXEngine::Reset and afterwards calls InitialReset and RaiseReset on the game, before the controller resets. ShutdownTable raises shutdown first, so the game can still act before permanent storage is committed. Start is a reset followed by the game's start. Restart does the same but clears mGameOver and tells the ball tracker the game ended. GameBegin, GameEnd and HotseatGameEnd let the game set the legal state, the start time, the game-over flag and a TableGameResult that the host can read.

Balls need indices the game can rely on, so I'll add RegisterBall. A negative index takes the first empty slot. An index at or above kMaxBalls refuses the table with "outside 0 to 31". Two different balls in one slot refuse it as well, but the same ball registering twice is fine. CheckBallIndices refuses when mPhysicsBalls is below the number of slots, and names the index no ball has. I take mPhysicsBalls to be the count of balls that actually joined, which I still need to confirm. SetBallInGame keeps one bit per ball, taking the index modulo 32.

That makes refusals during geometry matter earlier, which is why I'm dropping RefuseObject and mObjectRefusal. Objects will call Refuse directly. InitializeTable checks mLoaded, and the ball indices, right after InitializeGeometry, so Initialize never runs on a table that is already refused. It checks mLoaded again after Initialize. I believe Refuse clears mLoaded, and I need to check that it keeps the first reason rather than the last, since the old member did. Every caller of RefuseObject in other files also has to move to Refuse.

Some smaller pieces come along. The mode check moves into SetMultiplayerMode so the mode can be set outside the constructor; it returns false for anything outside -1 to 4, and the constructor keeps its refusal message. SetMultiDotmatrixColor maps hot-seat colours 0 to 3 to palettes 7, 6, 2 and 0, and ignores other values or a missing dot matrix. SetArcadeFXs stores the flags and pushes them to every ArcadeFX object. ProcessCoreVX also calls HandleArcadeFXsChanges each frame, and that still has to be written in the header or elsewhere. The header picks up the new includes and the new BallTrackerInterface path.

Tests should pin down the ball index rules: a negative index fills the first free slot, 32 is refused with its message, a duplicate is refused, re-registering the same ball is accepted, and a gap fails CheckBallIndices. They should show that a refused geometry skips Initialize. They should check that modes -2 and 5 are rejected and that each valid mode gives the right kind and player count. Finally they should check the game's Start runs once on the first frame, Process runs every frame, and Reset, Restart and ShutdownTable reach the game in that order.